The report code still uses the old prefixed names: headers such as frxReport.h and frxPreviewPages.h, and classes such as TfrxReport, TfrxPreviewPages and EfrxError. These are out of place in our Qt codebase. Callers, tests and the fuzzers should use plain names inside the quitanza::report namespace, with the same behaviour as today.

This fuzzer writes the input to a temporary prepared.fp3 file. It loads it through TfrxReport's PreviewPages with NewSilentMode set to simReThrow, and it catches EfrxError at two points: once around LoadFromFile, and once for each page when GetPage is called. So a damaged page does not stop the other pages from being read. With the report module renamed, the includes become report/format/Errors.h, report/model/PreviewPages.h and report/model/Report.h. The types become quitanza::report::Report, PreviewPages and ReportError. The control flow stays exactly as it is.

I spell out the fully qualified names at each use. One reason is that the Report class has a method also called PreviewPages, and the full name avoids any ambiguity between the two. I still add a using-directive for quitanza::report, next to the existing one for quitanza::platform. That keeps unqualified names like simReThrow resolving, probably because they now live in the report namespace. The same edit has to be made in the other fuzzer, in the preview-pages and prepared-receipt tests, and in anything else that includes the old headers. The existing tests should still pass unchanged, and the fuzzers only need to build and catch the renamed error type.